Under GTK, a window's game area is a plain drawing area, so screen readers and other assistive tools see nothing inside it. Buttons and items the game paints should appear to them as separate, named elements that a user can activate.

Right now CWindowCanvas::MakeWidget builds its widget with gtk_drawing_area_new, sizes it to m_nWidth by m_nHeight, and connects "draw" to OnDraw. That widget has no way to report the items painted on it, so the accessibility tree has nothing under the game area. The window host is getting a CWindowAccessible object. It is built with a callback that returns DescribeDrawing() and a press callback that routes to PressDrawnItem, and RefreshDrawnItems calls its Refresh.

For that object to speak for the canvas, the widget has to be one whose accessible is exposed through it. So I'll have CWindowAccessible::MakeDrawnArea create the widget instead of the stock drawing area. The canvas stays the only code that sizes and paints the widget. Sizing and the draw hookup remain as before, so painting should look the same. I still need to check how MakeDrawnArea locates the live CWindowAccessible instance. A test should pin down two things: the canvas still draws correctly, and its accessible has child objects matching the described items, and activating one of them calls the press path.